The logger integration tests wait for channel 1's trace to appear on screen by grabbing the whole window on every round of events. Each grab renders and copies the window, and this takes processor time from the logger under test. On a loaded host the records arrive slowly or the wait times out. The tests should watch the screen without slowing the program they are checking.

Both logger tests call processEventsUntil with a condition built on pixelsOf(colour). That means a full window grab after every round of events. The first test waits for channel 1's record to pass 20 pixels. The round-trip test waits the same way before it records for a further 3000 ms. A grab renders and copies the whole window, so checking this often starves the program under test. The scope tests have the same pattern. I am moving all of these to a shared variant, processEventsUntilSeen. It still loops processEventsOnce(20), but it only evaluates the condition again after about 200 ms of events, and it keeps the same timeout.

I am not slowing processEventsUntil itself, because many tests check cheap in-memory state, and they should keep reacting at once. The condition is still checked before the first round. That way a trace that is already drawn returns immediately, and the timeout is still measured from the start. The test runner also needs to choose the same Quick backend the program uses on the simulated board, so that colours are drawn and counted the way the program draws them. A good check is that these waits still succeed, with the same pixel thresholds, on a busy host.